On a page that is only grainy grey noise, the Tesseract recognizer reports a line made of spaces, and it does so with high confidence. That line comes back as a real observation. A page with no text should give no observations, so callers do not get empty or whitespace-only results back.

Today the blank-page test only covers a perfectly clean image. There, perform succeeds and the results list is empty. Noise is different: when every pixel is a random grey, Tesseract probably treats the grain as characters. It returns a line whose text is all spaces, and the confidence is high, so a confidence cutoff would not drop it. The fix I want is for the recognizer to skip any line or word whose text is empty once whitespace is trimmed. A higher confidence threshold would not help here, and it would also throw away real faint text.

The test should fill the same blank image with seeded grain from QRandomGenerator with seed 7. Each pixel gets a grey value drawn from random.bounded(150, 256). Using a seed keeps the run reproducible. The test then asks for both ru-RU and en-US and checks that perform succeeds and gives an empty result. I also want to keep the unknown-language check after this step, so that a de-DE request still fails on the noisy image.